When a Kestrovan OSC message arrives while the car page is still handling another one, it runs in the middle of the first. One path is the engine's playback notification during audio-start. Such nested messages should be dropped so that each message's handling finishes cleanly, without being interleaved with another.

Today `YLMOComponent::oscMessageReceived` handles whatever comes in straight away. During "/kestrovan/audio-start" the engine raises `QLYDelegate::playbackStarted`, and its listeners run synchronously. If one of them feeds another message back into the page, for example a "/kestrovan/volume" of 10.0, that message is applied while the start is only half done. The page should notice that it is already inside a message and drop the newcomer. I am dropping rather than queueing because a deferred message would still act on state the first one is changing. Any messages that later arrive on their own must still be handled normally.

The test registers a nested listener on the engine only around the first audio-start, then removes it. It checks that playback started and that `getVolumeStep()` is still 60. The second audio-start must still be a no-op. In the link tests, the peer should wait for the closing address ("/kestrovan/all-sent", or "/kestrovan/song-position") rather than take whatever has arrived so far. Replies probably no longer land synchronously, so a plain `receive()` could return them incomplete.